A long message search never checks the caller's time left, so it can run past the limit. Only Space or a dropped caller stops it. The search should stop under the same conditions as the other long passes over the message base: Space, a lost caller, or time running out.

Today SearchScreen stops through a local SpacePressed helper combined with Term.SessionEnded. It runs after each hit line and in the progress callback. SpacePressed reads waiting keys only until it sees a Space, and it never calls CheckTimeLeft. So a caller who runs out of time mid-search keeps searching. The mail scan already has ScanInterrupted, which does what the search lacks. It checks the clock against Term.TimeMargin and ends the session when time is short, takes every waiting key, and treats Space as a stop unless session::Session.ForceScan is set. I'd rather share that helper than add a time check to SpacePressed. That keeps one definition of "stop a long scan".

ScanInterrupted needs a declaration in the scan header, and its definition moves so it no longer sits beside the file-local helpers. Then SpacePressed can go. One difference needs a look: under ForceScan, Space will no longer stop a search. I should check that ForceScan is off whenever a caller searches by hand. Tests should pin down three things. Running out of time during a search sets SessionEnded, and SearchScreen returns. Space still stops the search. Extra typed-ahead keys are taken instead of left waiting.